The mirror test fixture builds its game by hand: it parses a FEN, sets up the position and plays move texts itself. Other tests and helpers need this same setup, so the logic is duplicated. The fixture should use one shared setup path, so that every test sets a game the same way as the rest of the suite.

Today the MirrorTest fixture's setGame parses the given FEN, or START_POSITION_FEN when none is passed. It then calls setupPosition on gamePosition and gameRecord and plays each text through findMoveByText and playMove(m, false). It fails on any refusal, an unknown text, or a result other than resultNone. Other test code is being moved onto shared helpers, such as a walk-to-text helper for the transcript and position-command tests. This fixture should do the same rather than keep its own private copy of the logic.

I move the body into a shared function, setMirrorGame, declared in mirror_game.h, and keep setGame as a one-line wrapper with the same signature. The existing test bodies then stay untouched. The shared function has to keep the current behaviour exactly: the null-FEN default, the false return on any failure, and the non-result check after each move. I still need to check that its header brings in the Texts type the wrapper uses. The existing mirror tests should pass unchanged, which pins down that the behaviour is the same.